The desktop run, the headless run and the test viewer each repeat the same loop that uploads every loaded model's mesh sets to the render device. We want one shared routine for putting the start-up scene on the device, so the three callers cannot drift apart and future changes to uploading happen in one place.

Right now RunDesktop walks contents.characters and, for each character, calls device.upload on meshSets.at(i)->item for i from 1 to meshSets.count(). On the first failure it prints "modelviewer: " plus the error to stderr and returns 1. RunHeadless has a copy of the loop inside its !options.emptyScene branch. The Viewer test struct has a third copy in three lines that throws away upload's result. I'm moving the loop next to LoadStartupScene as a function that returns false on the first failed upload and leaves error filled in. Printing and choosing the exit code stay in each caller, because only the callers know how they report failures. The Viewer can keep ignoring the result as it does today.

The scene module needs a RenderDevice forward declaration in its header and the render_device include in its source. The 1-based indexing and the early stop on the first failure carry over unchanged. A test should check that a scene uploads fully and that a failed upload returns false with the error message set.